A plain batch run of the Tavel tool should fit in much less memory than the GUI needs. Today it needs more than it should. The test that checks the batch run ends with a message, not a signal, under memory and file-size limits should enforce this tighter budget. It should still show that a million rows do not fit.

The test TavelBatch.MemoryAndFileSizeLimitsEndWithAMessageNotASignal prefixes every shell run with a `ulimit -v` of 250000. It requires the bundled example to finish under that limit with status 0, and it requires the million-row input to fail with a message. That ceiling is sized for a process that pays for more than the batch path should. The plan is for a plain run to start no Qt at all and to keep the fit's columns in the engine's own arrays, with no extra copies. With that in place, the example should run well under the old limit, so the test can tighten it to 150000.

The edge on both sides matters. The small run must still pass under 150000, so I need to confirm the Qt-free startup and array handling really land first. The large run must still fail cleanly with a message, not be killed by a signal. I'll update the comment to explain why the limit sits below what the GUI needs.